Pressing Enter inside a dialog should never quietly run a command the dialog did not ask for. In the ordering window, Enter in the lines grid or when finishing a taste note could add an item, because the "添加" button acted as the dialog's default. That is now being fixed. The tablet's dialogs (TFormktgl, TFormxzsj and the tablet login form) have no guard of their own, though. A stray Enter in any of their fields should not open a window, start an upload or download, or press a button. We want tests that check this for each of them, so a default-button regression can't come back unnoticed.

The tablet window tests already cover layout, texts and the tablet look, but nothing checks what Enter does. The ordering window shows the risk. An ordinary QPushButton inside a dialog is probably picked up as the auto-default, so Enter in the lines grid or in a taste-note editor could trigger "添加". There the fix is to build the button through core::control so it is not the default. Enter on the focused add button is then handled in the event filter, so Enter still steps from the quantity to the add button and adds from there and from the item list. The tablet dialogs can have the same trap. TFormktgl, TFormxzsj and Tloginfm each hold push buttons, and Enter in any line edit could fire one of them, possibly an upload or download against the server.

Checking the visible outcome of every such button one by one would be fragile. I'd rather drive the existing testsupport::enterFaults helper over the shown dialog and judge by side effects. It needs a row snapshot, so I pass a lambda that joins testsupport::wholeDatabase of the server with wholeDatabase of the local database restricted to db::tabletTables(). If any Enter changes either database, or the helper sees a window open or a button fire, it reports a fault. Each case first calls m_f->download(), so the local tables hold real data and a hidden upload would show up as a change. Tloginfm needs a parent, so it gets a stack QWidget owner, while the tablet forms take the fixture's connections.

The test is data-driven over the three dialog names, so a failure names its dialog. The faults are joined into the QVERIFY2 message. The test needs the enterkeys, testrows and db/schema headers. The ordering-window test gets its own coverage elsewhere. It pins down that Enter on a read-only grid cell or ending a taste note adds nothing, and that the quantity-to-add-button path and the item list still add.